In the dead-keys runtime test, the line that builds each key event packs the key choice, the dead-key check and the event text into one long nested conditional. It is hard to read and probably runs past the project's line length. The lines should be made readable without changing what the test checks.

In TstRuntimeUi::deadKeys, each character of keys is mapped to a key code. A dead character maps to its entry in deadKeys, ⇧ maps to Qt::Key_Shift, a carriage return maps to Qt::Key_Return, and anything else maps to Qt::Key_unknown. A QKeyEvent is then built with empty text for dead keys and Shift, and the character itself otherwise. The text choice is written inline as the fourth constructor argument, so the ternary sits inside the call. That is dense and long. The nearby test edits, which wrap a long pair list and simplify a modifier expression, suggest this is a formatting pass.

I will lift the text choice into its own const QString named text and pass that to the constructor. The condition stays exactly d >= 0 || key == Qt::Key_Shift. I will leave the key ternary alone, though it is nearly as long. Nothing else needs to change. The existing QCOMPARE of seen against typed keeps pinning the behaviour, so the refactor needs no new test.